Saved states do not capture sound. The kernel record holds the controller, UMD and interrupt state, but nothing about the audio output channels, the sample-rate-converted output channel, the pending mix or the SAS cores and their voices. After a load, audio state is lost or inconsistent. Sound should survive a save and load exactly.

The kernel struct has no audio state today. The fields serializer has a placeholder comment between the controller and UMD fields and the interrupt handlers, marking where the audio channels and SAS cores are meant to go. Now the sceAudio and SAS functions become real handlers instead of stubs, and they need somewhere in the kernel to keep their state. If that state sits outside the record, it is probably never written to a save. So I put one Audio member on Kernel, holding the output channels, the mix and the SAS cores, and serialize it where the placeholder is, after intr_enabled. That keeps the stated record order. I need to include the audio header in the kernel header.

Audio needs its own fields overload and an equality operator, and both probably need a check. The test should fill in reserved channels, the SRC channel's frequency and resample history, a mix queue with values outside 16-bit range, a SAS core keyed by address with reverb and a PCM voice in release, then read it back into a new Kernel. It should check equality and byte-identical re-serialization, and that the size differs from a default kernel only by the audio bytes.